A config file can declare a huge list count, such as "Exclude Mask Count = 2147483647", and the loader trusts it up to the number of keys in the whole file. A file padded with many unrelated keys (for example "0 = x", "1 = x", …) therefore still turns that count into tens of thousands of empty filters or folder lookups, costing time and memory. The count for a list should be limited to what the file could actually hold for that list, so unrelated keys never inflate it.

Today `ReadCount` clamps the stored count to `lines.GetKeyCount()`, which is every distinct key in the file. That stops blank lines from backing items, but any key counts. A file with a few hundred thousand keys of unrelated names lets each list (include masks, exclude masks, scan folders) loop that many times. For filter lists this means `DeleteAllFilters` followed by one mostly empty filter per iteration. The bound is right in spirit but too loose, because a key like "0" can never be an item of "Exclude Mask".

I want the bound to count only keys that could belong to the list. That means keys starting with the list's own prefix: `prefix + " Mask "` for filters and the item key for folders. I'll add a prefix count to `ClConfigLines` that lowercases the prefix and scans its first-value map, on the assumption that keys are stored lowercased there. I could instead parse each key for an exact index, but a prefix match is simpler and still bounded by the file. The scan is linear per list, and there are only a few lists. The bound is deliberately loose. The count key itself matches its own prefix, and a filter may have several keys per item, so the bound can exceed the real item count. That is acceptable, because every slot is still paid for by a real line.

Tests should pin this down. With the new bound, the five-line file yields two exclude filters, not five. In a file padded with blank lines and 100000 "N = x" keys, include masks get one filter, exclude masks get two and the first is unnamed, and include folders stay empty. The empty folders probably follow from the only matching key being the count itself.